The conversion between the journal's clock fields and the C library's broken-down time only exists inside the feed's implementation file. Other code, such as the benches, needs the same conversion both ways. It should be usable from the feed header, and the zone should still decide summer time.

Right now the .cpp keeps a file-local FromTm in its anonymous namespace. LocalOffsetSeconds builds a std::tm field by field: year minus 1900, month minus 1, and tm_isdst set to -1 so that mktime applies the zone's own rule for that day. Nothing outside this file can reach either direction of the conversion. Any other caller would have to copy the offsets and would probably forget the isdst detail. I will move both directions into the header as inline FromTm and ToTm, with a short comment noting that ToTm leaves summer time to the zone. LocalOffsetSeconds then just calls ToTm, and its mktime failure path still returns 0.

The header needs <ctime>. The local FromTm has to go from the .cpp, or it would collide with the header's version. Any other caller of FromTm in this file should resolve to the header one, but that still needs a check. A test should round-trip a time through ToTm and FromTm and confirm that tm_isdst stays -1.